The listing-lookup functions in the store namespace are declared in PascalCase (FindFolderInListing, ReadFolderFiles, FindFolderLine). Nearby free functions such as findListingFile, needsConversion and applyInfoFile use lowerCamelCase. The mixed styles make the API harder to read and guess. These three should follow the lowerCamelCase convention, with no change in behaviour.

These three functions locate a node's folder in a disk's listing, read the files directly in it, and turn a search-result path into a file number. Their capitalised names are the only issue. Their behaviour and doc comments stay as they are, apart from the old name in the ReadFolderFiles comment. Among the free functions here, findListingFile, locateAndStore, applyInfoFile and formatInfoFile are already lowerCamelCase. The same cleanup is probably under way for other leftovers like ConvertDiskInfo, LoadCDInfo, SaveCDInfo, ConvertCondition and CompareFoundFiles. I'll rename outright rather than keep PascalCase forwarding wrappers, because wrappers would keep both spellings alive.

In the header I need to rename the declarations. I also need to fix the ReadFolderFiles comment that refers to FindFolderInListing, and rename the definitions to match, since otherwise the build fails at link time. Every call site has to follow: the fuzz target and the ListingLookup gtest cases at least. I should grep for any other callers, such as UI code. There is nothing new to test. The existing tests compiling and passing under the new names is what matters. Data members like Number, ListOffset and Path keep their names.